The logger tests for indentation check each parsed line one field at a time inside a loop, with expected messages, indents and function names kept in separate parallel lists. When one of them fails, the report names a single mismatched field at some index, so it is hard to see how the whole trace came out. The task is to make these checks compare the whole output at once, so that a failure shows every line's indent and message side by side. Keep the same coverage, including thread ids, the function field and the elapsed-time bound.

Two tests read their log back through parsedLines(onlyFileIn(logDir())) and then check it element by element. The simple nesting test builds a list of message/indent pairs, first compares the count against 4, and then runs QCOMPARE on the message and on the indent inside a loop. The cross-thread test keeps three parallel lists: message prefixes, indents and function names. It compares the sizes and then, for each line, checks startsWith on the message, compares the indent, compares functionField against padded(name), and checks that the tag is 'I'. After that it works out the inner trace's elapsed time by cutting the known prefix off the message, and it compares thread ids.

The trouble is what a failure looks like. A loop of QCOMPARE stops at the first mismatch and reports one field at one index. A count mismatch gives two numbers and no lines. Three parallel lists also have to be kept aligned by hand. I want the whole shape of the log compared in one QCOMPARE of QStringLists, because QTest then prints the first differing index with both entries when they differ.

I plan a small helper next to indentOf that turns each LogLine into "indent message". Trace messages end in "Elapsed time: N", and that number changes from run to run, so the helper cuts each message at " Elapsed time: " using QString::section. Messages without that marker come through whole. The leave lines then read as "2 Leaving 'inner %2'." and "0 Leaving 'outer'." with the trailing period kept. The old startsWith check matched against "...'. Elapsed time: ", and the new check is at least as strict about the rest of the text. The count check is covered by the list comparison, so I can drop the separate size comparisons.

The function fields get the same treatment. I collect every functionField into one list, build the expected list through padded(), and compare the two lists. The test name repeats three times, so I keep it in a local. The elapsed time now comes from section("Elapsed time: ", 1) on line 4 rather than from the length of a stored prefix. The bound stays the same: innerElapsed >= 20. The thread-id checks stay as they are.

One thing drops out: the per-line check that the tag is 'I'. Either I keep a small check for it or I accept that the format is covered by the other tests. I need to look at what else checks the tag before I settle that. The expected strings should pin down the indents 0, 2, 2, 4, 2, 2, 0, 0 across the two threads, the order of the lines, and the literal "%2" in the inner trace name, which shows that no argument gets substituted into it.